Each module with a process-wide cache exposes its own test-only reset, such as the description-text file cache, the template translation state and the UI locale id. Tests must know and call every one of them, and a missed reset leaks state between tests. A single test-wide way to empty all such caches is wanted, so that these modules clear themselves.

Today the description-text loader keeps a map of parsed files in g_cache under g_cacheMutex. The only way to empty it is clearDescriptionCacheForTesting, which the tests call directly. The translation code and getUiLocaleId have similar private resets. I want tests to call one clearCachesForTesting, probably declared in a test seams Caches header, and to drop the per-module functions. Making that one call know each module's internals would couple it to all of them. So I'll use a shared counter, cacheEpoch(), from the platform hook points header. Clearing bumps it. Each module records the last epoch it saw, and when it notices a new value it drops its state on the next access.

In this file I add g_cacheEpoch and followCacheEpochLocked. It runs under g_cacheMutex at the start of loadDescriptionText's lookup, so the check and the clear happen under the same lock as the cache itself. A load that fills the cache after a clear started may store data it read before the clear, which is fine. The header declaration and both test files need updating to the new call. The existing ASecondLoadComesFromTheCache test pins this down: after the shared clear, a rewritten file must be read again.